The temporary database is moving out of TMPDIR into a program folder under the user's runtime directory (XDG_RUNTIME_DIR), and it gains a lock file. Load tests must not touch the real runtime folder or share the database with other test runs. Each test needs to keep its own copy and lock, and restore the environment afterwards.

Today LoadTest::SetUp creates a private root with ovx, tmp, install/Vq and files folders. It points TMPDIR at root/tmp and TESSARIN_PATH at root/install, and TearDown puts TMPDIR back from oldTmp. That was enough while the temporary database lived under TMPDIR. The other test fixtures now expect it at a "vaquor/~~~td" path, with a "~~~td.lock" file next to it, under XDG_RUNTIME_DIR. So this fixture would drop its database and lock into the user's real runtime folder. Two test runs side by side, or a run next to a real wizard, would then find the temporary database held by someone else.

I'll follow what the sibling fixtures do. I save XDG_RUNTIME_DIR into oldRuntime in SetUp and point it at root/tmp, the same folder as TMPDIR, so one throwaway directory holds everything. In TearDown I restore it right after TMPDIR. The oldRuntime member is probably declared in this fixture's header next to oldTmp. The existing load tests should pin this down by opening and loading the temporary database inside root/tmp, with nothing written outside it.